When the helper is started with raised privileges, each run leaves its caller's cgroup before it waits for the tunnel lock. A user can therefore start any number of runs, and all of them wait outside the limits on processes and memory that the user's own cgroup would enforce. At most one run per user should wait for the tunnel lock outside that user's cgroup. That user's other runs should wait, within the same overall lock wait, in their own cgroup. If a turn cannot be had in time, the run should end with the existing "tunnel busy" status and a clear reason.

Today `TunnelLock::acquire` opens the lock file in the run folder and checks that it is a regular file of root's. It then asks for `flock(LOCK_EX | LOCK_NB)` in a loop. It retries on EINTR and gives up on any error other than EWOULDBLOCK. Between tries it pauses, starting at 1 ms, doubling up to `kLongestPause`, and never sleeping past the deadline. In `HalvernHelper::run`, a tunnel-changing task with `leaveCallersCgroup` set leaves the caller's cgroup first and only then waits for the lock. That order is what lets one user keep an unbounded number of root's runs waiting in the tunnel's cgroup. Each run frees its place in the caller's cgroup before it starts waiting.

I want a per-caller gate that is taken while the run is still in the caller's cgroup. The file is already open and root-owned, so the gate can be a one-byte write lock at offset `caller` on that same file, taken with `F_OFD_SETLK`. Classic POSIX record locks would not work here. They belong to the process, so two `TunnelLock` objects in one process would never conflict, and any close of the file by the process drops them. An OFD lock, like flock, is tied to the open file description, and the header note says no flock conflicts with it. The turn and the tunnel lock can therefore live on one descriptor without getting in each other's way. A separate file per uid would also work, but it would need more files in the run folder, and the single file is enough. A locked record answers EAGAIN or EACCES, so I map EACCES to EWOULDBLOCK.

Both waits need the same retry behaviour, so I move the loop into a `retryUntil` helper. The helper takes a callable that returns 0 or the errno of a failed try. It skips EINTR, returns any other errno other than EWOULDBLOCK at once, and uses the existing pause schedule. The old `acquire` splits into `open` (folder, open, ownership check, set `fd_`) and the wait. `acquire` reuses `fd_` when a turn already opened the file. `awaitTurn` calls `release()` first, so a stale descriptor never lingers, and then opens the file. Both methods call `release()` on failure. For `acquire` this also drops the caller's turn, which matches the updated header: release lets the lock and the turn go. Busy failures keep `busy = true` and get distinct wording. Other errors keep the "cannot lock …: strerror" form.

In the helper, `lockWait` must cover both waits. I take one deadline before the turn and give `acquire` what is left, clamped at zero. With zero left, `retryUntil` still makes one try before it sees the deadline has passed. The failure handling becomes a small lambda, so both paths refuse with `tunnelBusy` or log and return failure the same way. When `leaveCallersCgroup` is not set there is no turn, and `acquire` opens the file itself as before.

Some edge cases need checking. `uid_t` cast to `off_t` as the start offset lands far past any real content for ordinary uids, and the comment should say why that matters. A wait of 0 ms must still make exactly one try. After a failed turn, `descriptor()` must read -1.

The test should pin down several things. A second turn for the same uid times out as busy and leaves no descriptor. A different uid gets its turn, and can take the flock while the first holder still has its turn. The first holder's `acquire` then fails and lets its turn go. After that, the same uid can take its turn again at once. The end-to-end cgroup test probably needs its lock-file check narrowed to processes that are already in the tunnel's cgroup, since waiting runs now also hold the file open while still in the caller's cgroup.